Option 13 of the Trevolo effect is meant to combine with the fattening effect, but today it composes nothing unless a caller supplies it. Option 14 already builds its ageing on its own. Option 13 should build its fattening the same way, so the combined result appears without outside help.

Right now doOpenGLTransformOnScene nests a transformation only for option 14: when useOption is set and optionalTransformation is empty, it creates an OstrelTransformation, runs prepareNested on it and keeps it for the image phase. Option 13 relies on the caller to fill optionalTransformation. Because nothing fills it, option 13 runs the Trevolo warp with no fattening at all. The app's maker table also says that PendralTransformation has no maker and that the fattening is not built in. I'm adding the header and giving option 13 its own branch, parallel to option 14. That branch makes a PendralTransformation, prepares it the same way and stores it. I'm keeping the existing rule that a caller-supplied optionalTransformation wins.

The header comment describing options 13 and 14 needs the same update. The maker table should now build PendralTransformation from the working photo. The test should check three things. With option 13, optionalTransformation is a PendralTransformation with useOption set and option 13, and the scene records more calls than without an option. With no option, nothing is nested. Option 14 still nests the ageing.